When a test re-runs itself in a child process and that child hangs, the parent currently has no bound on how long it waits. The failure report also says only that the run did not succeed, with no cause. The parent should stop waiting after a reasonable time and report why the child failed to run.

run_child launches the test binary again under env, pointing it at a per-test server directory, and filters it to one gtest case. It calls support::run_process with only the argument vector. If the child deadlocks, for example waiting on a PulseAudio-style socket that never answers, nothing limits the wait. When run_process returns an error, EXPECT_TRUE(run.has_value()) fails with no context, so a timeout, a spawn failure and a signal all look alike.

I'll pass a timeout of three minutes to run_process. That is generous for a single case but still ends a hang. I'm assuming run_process accepts a duration and reports expiry through its error, which I still need to check. The assertion will stream run.error().message so the cause appears in the failure output. That call is fine because the << operand is only evaluated when the expectation fails, that is, when run holds an error. Cleanup of dir still runs before the check, so a timeout leaves no stale directories behind.